The herbal defaults, usual dose "10" and unit "g", are written as separate literals in two places. One is the import path that builds catalogue rows from a spreadsheet. The other is the catalogue window's step that fills a row's blank cells once it is named. If someone changes one copy and not the other, imported herbs and hand-entered herbs get different defaults. Both paths should share one source of truth.

Right now rowFrom fills an empty herbal usual dose with QStringLiteral("10") and an empty unit with QStringLiteral("g"). Separately, CatalogueWindow::nameCellSteps repeats those same literals inline when it fills blank cells under kHerbalButton, and it also fills the category from newRowCategory. The rule lives in two places, so it can drift. The window's copy also can't be tested without building widgets. I'm moving the fill decision into CellEditing as a pure function that returns optional fills. The window will just apply them. The two defaults become named constants in the CellEditing header, and rowFrom will include that header and use them.

The two paths test for "empty" differently, and I'm leaving that alone. rowFrom checks isEmpty on the cell value it gets. The window's fill treats a cell as blank when it is empty after trimBlanks, so whitespace-only cells get filled. A test should cover these cases. Whitespace-only cells are blank. A cell that already has a value stays as it is. Dose and unit are filled only under 中药. The category follows the button, for example 西成药 under 全部西药 and 收费项目 under the fee button.